Editing a save whose file name is not valid UTF-8 swaps a fresh file in over the name. Any other hard link to that file keeps the old contents. Saves to ordinarily named files keep other names of the file in step. Files with byte-only names should get the same save behaviour, so a second name always sees the edit.

Today a target whose name a QString cannot hold goes through its own routine, WriteThroughBytes. It creates a temporary file beside the target with mkstemp, copies the mode, writes and fdatasyncs, keeps a backup, then renames the temporary over the path. That rename gives the name a new inode, so a hard link elsewhere is left holding the old bytes. It also duplicates the mode, backup and cleanup logic that ReplaceFile already provides for normal saves. Rather than patch this copy, I will drop it and send byte-named targets through ReplaceFile too.

To do that, LocateOutput needs a variant that takes the raw bytes plus a QString used only for messages. SaveDocument needs a SaveTo that accepts a prepared FileLocation. Save and SaveTo will share a SaveToTarget helper, and SaveTo always passes toOrigin as false. The callers of WriteThroughBytes still need switching over.

The test creates a hard link under another non-UTF-8 name and edits through the first name. It checks that both names read the same bytes. It then unlinks the second name, so the existing check that no temporary file is left behind still counts two files.